When a connection finds the database locked by another process and nobody is told of the wait, it sleeps a fixed step before each retry. Most locks are held only briefly by a commit, so a server's sessions each lose a whole step to every commit of the others. Waiting should stay responsive to these short locks, while long waits still back off and give up at the same timeout.

Today the busy handler, waitForLock, either hands the wait to a BusyWaiter or, when there is none, sleeps kBusyStep (10 ms) between tries until kBusyTimeout (10 s) runs out. Most locks come from another session's commit and clear within a few milliseconds. A fixed 10 ms sleep therefore adds close to a full step of latency to nearly every contended statement, and on a busy server that cost repeats for every commit. Just shrinking kBusyStep would wake connections a thousand times a second for the whole timeout whenever a lock really is long. I prefer a short initial phase instead: sleep kShortBusyStep (1 ms) while the time already waited is under kShortStepsFor (20 ms), then fall back to kBusyStep.

The selection goes in the sleep branch of waitForLock and uses the `waited` value it already has. The BusyWaiter path stays as it is. The comment above the constants should explain the two phases. A test should check that a lock released after a few milliseconds is acquired well before 10 ms. It should also check that a lock held past the short phase is still retried and still fails at kBusyTimeout. The boundary is strict: at exactly 20 ms waited, the longer step applies.